The wide-shot benchmark set has only two variants of each scene: the scene as it is, and the scene with blank bright areas beside the competitors. Real race photos often also carry many sponsors' boards: track banners, a finish arch, words on riders' shirts. Each board shows a single word in capitals, often larger than the race plates. We have no measure of what such text costs the number reading. Add a third variant of each wide scene that contains twenty or more such boards. Name it "boards" so it shows as its own row next to "wide" and "bright".

Today `random_plate_photo` handles `PlateCategory::Bright` by building the wide scene of the same seed and then calling `bright_areas` with a separate `Dice` seeded from `seed ^ 0x5bd1e995u`. The scene's own dice is seeded from the scene category, which is Wide. So a bright photo is exactly the wide photo of its seed plus its bright panels, and the two rows compare like with like. The new boards variant needs the same property. The only difference from the wide shot should be the boards; otherwise a drop in recall could come from a different scene and not from the text.

So I generalise the scene mapping: both Bright and Boards map to Wide. I hoist the extra dice out of the Bright branch and build it once, then dispatch to either `bright_areas` or the new board generator. For Wide itself the extra dice is built and never used. That is harmless, and it keeps the scene dice untouched. I considered seeding boards from a different constant, but there is no need. A photo is never both bright and boards, so sharing `areas` costs nothing.

Each board should look like a real sponsor board: off-white paper and one dark word in capitals. The ink is black, dark blue or dark red. The font comes from `number_fonts()`, so the letterforms match the digits the reader already sees. The word comes from a small list of short Italian-style shop and sponsor words. The text sits on a `Carrier::Band` with a rim, a slight tilt and some perspective. The text height is drawn between 0.036 and 0.044 of the frame. That is meant to be at least as tall as the tallest digits in a wide shot, though I should check it against what `wide_shot` actually draws. Five boards go side by side in each row, each centred in its own slice of 0.96 of the width with a small jitter. There are four rows, at cy 0.06, 0.17, 0.83 and 0.94. That gives twenty boards, matching the "twenty or more" in the header. The boards stay at the top and bottom edges, away from the competitors, so they do not cover plates. The edge case is overlap. With five boards in 0.96 of the width and long words like "OTTICA" or "GARAGE" at that height, a board may be wider than its slice. I should check that neighbouring boards do not merge into one band, and that the outer ones stay inside the frame.

Other code has to follow. `category_name` needs a "boards" case, and `parse_category` presumably finds it through the category list. I should confirm it iterates over `kWideCategories` or a similar list. The enum gains `Boards`, and `kWideCategories` lists it so `--set wide` writes and reads it. The benchmark's `rules_for` must treat Boards like Wide and Bright, with the Running discipline. Any other switch over `PlateCategory` needs a look for missing cases.

A test should pin down the key property: for a given seed, the boards spec starts with exactly the texts of the wide spec of that seed. It should have twenty more texts on top, all with letters only and no digits. Its category should be Boards. The name "boards" should round-trip through `category_name` and `parse_category`.